Bank-file saving currently reports failures as a ready-made English sentence, so a German reader sees English and callers cannot translate the message. Saving should report its problems in a form that can be rendered in the reader's language. The compile-and-save benchmark must keep skipping with a readable message when saving fails.

In this benchmark, BM_Compile_And_Save compiles the image and then calls ks::Save_Bin. Today Save_Bin returns a std::string error, and an empty string means success; on failure the loop passes it to SkipWithError. Save_Bin is probably moving to return a list of problems, since elsewhere the tests now compare a vector of Problem and render it through a text list. The text is then produced by the reader's language, for example German "keine Bank-Datei wurde geändert", and is no longer fixed inside the saving code. This benchmark stores the result in a std::string, so it will no longer build as written.

I keep the benchmark's shape and turn the problems into text with ks::English_Damage_Text from texts/load_problems.h, which I include here. An empty result still means success, so the empty() check stays valid. English is enough for a benchmark. The report benchmark follows the same pattern through Damage_Text with its loaded texts, and other callers of Save_Bin still need a look. The tests, not this benchmark, pin down the exact English and German wording.